Compiling with shadowing warnings enabled reports inner names that hide outer ones. One case is the loop in `main` that prints each plan problem of a plot. The build should be free of these warnings so real shadowing bugs stand out, with no change in behaviour.

In `main`, for each plot, the code prints every entry of `r.Unplaced` and then every entry of `r.PlanProblems` to stderr, each prefixed with the plot id. The loop variable for plan problems is named `problem`. That name probably also exists in an enclosing scope of `main`, which would explain the shadowing warning. I will confirm that before renaming. The fix is to rename the loop variable to `planProblem`. That name is specific to what it holds and cannot collide with a general `problem`. Renaming the outer name instead would touch more lines and risk changing code that depends on it.

The same cleanup is needed in other places: lambda parameters that hide `parent`, and locals named `lines`, `folder`, `data` and `r`. Each gets a distinct name there too. Output must stay exactly the same, so existing tests of the printed messages and of `PlanProblems` only need to keep passing. A warnings-as-errors build is probably the best check.